When an image or example file that a page shows changes but no source changes, a later run can still treat its earlier output as fresh, and the pages keep the stale bytes. A run should count as unchanged only if the shown files are byte-for-byte the same.

Today RunCache::Judge returns early when there is no store. Otherwise it builds its context hash from the settings, the options and the project's names. What the freshness proof records covers the inputs it was given. Images copied beside the pages, and example files read into code blocks, are not sources, so nothing ties a later run's verdict to their bytes. I'll have the item list report those files itself: image source paths plus found examples, each once, skipping examples that were never found. Judge then records each one in proof_ as a non-source input, with its entry stamp and a digest of its bytes. I do this only when proof_ is non-null.

If the stamp or the digest can't be had, for example because the file vanished or can't be read, I call Doubt rather than silently skipping it. An unreadable shown file must not let a run pass as unchanged. Duplicates matter too: one image shown twice should produce one input. A test should check that ShownFiles lists each image and each found example once, and omits missing examples.